The test data rows in the connection tests are laid out inconsistently. Some QTest::newRow entries put every column on one line, while others break the baud string onto its own line. The same kind of drift shows in neighbouring test files. Please make the data tables follow one consistent layout, so that a formatter run leaves them untouched and later diffs show only real changes. Test behaviour must not change.

In connectRequests_data, rows such as "no port", "1199", "1200", "57600" and "port that does not open" chain every column onto one line. "1201 is not listed", "4800" and "128000 is not listed" instead start each string literal column on its own aligned line. The likely cause is that the formatter breaks between adjacent string literals streamed with operator<<, so any row that was hand-written on one line differs from what it produces. I am adopting the formatter's shape rather than reverting the multi-line rows, because the tool would otherwise undo that on the next run. The other test files get the same treatment. Their long rows move the name onto its own newRow line and the values onto continuation lines.

This is only whitespace. Every row name, port, baud string, refusal text and applied value stays exactly as it was, including "Port Error" for /nonexistent/ttyUSB9 and the 1201 and 128000 rows that are not listed. No new test is needed. The existing rows should still pass unchanged, and running the formatter again should report no changes.